Windows that show hot courses, such as the web browser dialog's related-course list and the course grid, only have a way to fetch the whole course map. A notice is posted once per course as it is appended and again as each picture arrives, so each notice leads to copying every course and redrawing every row. Callers need a way to ask the request client for just the courses that were appended or given a picture since they last read, so they can keep their own copy current cheaply. When the map has been replaced since the last read, the answer must say so.

Today the course map in CThreadRequest::State lives under courseMapLock. The hot-course request clears it, then appends each parsed course to its category's vector, posting WM_COURSES_READY before each append. Later, as pictures download, the code walks the matching category under the write lock and fills in `picture` on each course whose path matches. The only reader is GetCourseMap, which copies the whole map. A window that reacts to every notice therefore copies and rebuilds everything each time, even though only one course changed.

What I want is a read that takes a mark and returns what changed since that mark, plus a fresh mark. Since courses only ever get appended or have a picture set, a course can be named by (category, index). I can keep an append-only log of those pairs under the same lock. The mark is just how long the log was at that read. When the map is cleared on a new reply, the log has to be cleared too, and the old marks must stop matching. For that I give the map a generation number that changes on every clear. I draw it from one process-wide atomic counter rather than a per-client one, so a mark taken from one CThreadRequest never matches another client's map by accident. A reader sees a reset when the generation differs or when the recorded count is past the log's end.

I could log a whole copy of each course in the log instead of a pair, but then a course appended and then given its picture would show up twice, once stale. Logging pairs and looking the course up at read time gives its current state. I gather the pairs from the mark onward into a std::set, which also drops duplicates. That means each changed course is returned once, as it is now, ordered by category and then by index, which is map order. On reset I scan from the start of the log, so the reader gets the whole map in map order. I still skip any pair whose category or index no longer exists. That shouldn't happen within one generation, but the check costs nothing.

The picture loop has to switch from range-for to an index loop so it can log the index. It only logs when it actually sets a picture. The append path logs the index before push_back, so the logged index is the new element's position. Logging happens under the write lock that already guards the map, and reading takes the shared lock, so the mark and the copied courses stay consistent with each other. The generation starts from the counter when State is built, so a default mark from a caller with generation zero always reads as a reset.

Other code has to follow. The header needs the mark, change and result types and the new method. The web browser dialog can keep its own CourseMap plus a mark and refill only the touched rows. The course grid probably wants the same. I include <set> here.

A test should pin down a few things. A default mark gives a reset and an empty list before any request. After the reply, reading from that mark gives a reset and exactly the twenty courses in map order, matched by category and index, with no pictures yet. Reading again from the new mark is empty, not a reset, and returns the same mark. Then, using a download gate to let exactly three pictures through, a read returns exactly those three courses, each once, with no reset.